Free functions in the program's command-line and library-lookup code, and the gastool document API, use PascalCase names. That clashes with the lowerCamelCase Qt-style convention the rest of the code follows. I want these functions renamed to lowerCamelCase so that call sites read consistently. Behaviour must stay exactly the same.

Today the command-line helpers are named PartyToImport, AnswerHelpOrVersion and the internal Refuse. The library path helper is KegtapLibraryPath, and gastool drives a TBowels document through Load, Save, GetValue and SetValue. All of these are uppercase-initial function names in a codebase that otherwise reads Qt-style. I am renaming them to lowerCamelCase rather than adding aliases, because wrappers would leave two spellings around. On the gastool side, the document moves to GasDocument in gas/gas_document.h, with load, save, value and setValue. Dropping "Get" matches Qt's getter style.

The bodies stay untouched. Option parsing, the refusal messages and the exit codes behave as before. Every caller still needs a look, probably main and whatever loads libkegtap, so nothing keeps the old names. In this test only the test name and the call change. The table of argument cases already pins down the behaviour, and it must keep passing unchanged.